The preload step's tests only cover the happy path and a missing adapter. Nothing checks what happens when a firmware-area template is broken, cannot be opened, or belongs to a converged (chip type 15) adapter. A bad template must never reach flash, even when an update is forced. The user must get one diagnostic naming the file and line, followed by the usual status line, and the port must count as failed. An unopenable file must end the step cleanly. A converged table must keep the adapter's own bytes and a valid checksum. I want these behaviours pinned by tests so they cannot regress.

Today the PreloadSim fixture can start simulated boards, put a template in each board's payload folder, run a step and read back the status, console text, write count and flash region. The existing cases stop at the adapter-not-found path. So nothing yet proves that a template the compiler rejects leaves flash alone, or that the console output has the expected shape. I expect a file:line diagnostic followed by the write's own line, which is one of "Selected file has invalid data (%s)!", "File %s appears to be corrupted!", or the two HBA-instance messages for a wrong signature and for foreign IDs.

I will cover the malformed cases with one table-driven test instead of a dozen near-identical ones. Each case edits a freshly built template: it replaces a named row, or empties or extends the text, and reports the reason and the 1-based line it expects. The cases are an empty file (line 0), binary bytes, an embedded NUL (so the string needs an explicit length), a 150-character line against the 99-character limit, "0x12" and "12G" as non-hex values, 1FF in an FFh field, a 600-byte character field against 512, rows running past the 0x100 region, a missing checksum row, a wrong signature and a foreign subsystem vendor ID. For the past-the-region case I append 0x1000/4 tail rows. The first offending line is then the total minus 0x100/4 plus one. I expect to verify that arithmetic against the compiler. Each case runs with g_ForceUpdate off and then on, because forcing must not bypass validation. Each expects status 350, zero writes and the old image still in the region. The expected path keeps the double slash that the engine builds. Formatting the expected status line differs by message: some take the path, and the HBA ones take DeviceNumber and the "DV2692" name.

CRLF line endings are the obvious near-miss, so I add one check that a CRLF copy of a valid template compiles and writes the new image.

Open failure is harder to stage. chmod is unreliable when tests run as root. It also cannot make the first open succeed for the lookup and the next one fail. I will swap the dv_os call table instead. A small guard copies the installed table, replaces open with one that fails with EACCES from the n-th open of one path, installs it, and restores the real table in its destructor so later tests are untouched. With four boards and the third failing on its second open, I expect status 1, a "Failed to open file … for reading!" line, the first two regions written and no writes to the third or fourth. I need to confirm that the step really stops there rather than moving on. A directory in place of the template is the other easy variant. It should give a nonzero status, mention ZjhFWA.dat and write nothing.

For chip type 15 the table keeps the adapter's bytes 148–163 whatever the template says. Because of that, the checksum must be computed again over the bytes actually written. I zero those four reserved rows in the template and rebuild the template's own checksum with Compute32BitsChecksum, so it is valid on its own terms. Then I check three things: the written bytes 148–163 match the old image, byte 50 carries the new value, and the 32-bit little-endian words of the region sum to zero.

The test file needs cerrno, filesystem and the dv_os header. The tests should pin the exact console text, status codes, write counts and region contents, since those are what users and scripts observe.